The main window decides too much on its own. Its close button, and closing it from the window manager, always hide it to the tray, and the fold link only folds or unfolds. The workflows that drive the window cannot take over either action. Only window messages in a fixed range reach the message handler, so a message such as the timer message never arrives. The dimming veil should also paint reliably on plain X servers. The window needs to report close and fold to whoever drives it, and to pass every posted window message through.

Today the kClose hot spot and closeEvent both call HideToTray directly. closeEvent also ignores the event, so only the tray command ends the program. The kUnfold hot spot calls SetUnfolded and nothing else. The workflows therefore never learn that the user clicked close or toggled the fold, and they cannot replace the default. I plan to emit CloseClicked from both close paths and keep HideToTray only when the window is not bound. The bound_ flag is set through SetBound, so an unbound window keeps its current behaviour. After SetUnfolded I emit UnfoldToggled with the new unfolded_ value, so listeners get the state after the fold, not before it.

MainWindow::event picks out messages by comparing the event type with the range from WM_TRAY_NOTIFY to WM_AUTOSTART_DONE, then static_casts the event to MessageEvent. Any message outside that range is missed. A message numbered below QEvent::User, such as WM_TIMER, would share its type number with Qt's own event types. MessageEvent now folds ids below User to MaxUser minus the id and keeps the real id in its own member. The window can then accept any event at or above QEvent::User and confirm it with a dynamic_cast, instead of relying on a range list that has to be kept up to date. The dynamic_cast also keeps an unrelated user-range event from being read as a message.

The veil dims the window where window opacity is ignored, and it catches the mouse while shown. At present it is a plain QWidget with WA_StyledBackground and a style sheet. I would rather it paint its own translucent fill in paintEvent, which probably makes it independent of how the style sheet gets applied. The object name "veil" stays. I am also dropping the password-character style sheet on the password edit, which probably leaves the echo character to the platform default. That still needs a look against the drawn appearance.

Tests should cover both close paths. When bound, close emits CloseClicked and the window stays visible. When unbound, it still hides to the tray. They should check that the fold link emits UnfoldToggled with the toggled state. A MessageEvent built with a WM_TIMER id should reach MessageArrived with its original id, wparam and lparam, and a plain user-range QEvent should not. The veil should still cover the window and block clicks while dimmed.